The model layer's naming is inconsistent with the rest of our Qt code. Types carry a leading Q (QGlobal, QSite, QPage, QContentGroup, QCategory). Our own base class is velmo::QObject, which collides with Qt's QObject, so a test class has to spell ::QObject to reach the real one. Methods such as CreateSite, NewDocument, ListTemplates and CheckTemplateFile are PascalCase where Qt uses camelCase. Headers are named qsite.h and so on. We want plain, Qt-style names throughout the model, such as Document, Site, Page, Object and createSite, so that code reads naturally and nothing shadows Qt's own classes. Behaviour must not change.

The template library test is written against the old model vocabulary. It includes model/qglobal.h, model/qsite.h, model/qpage.h, model/qcontentgroup.h and model/qcategory.h. It holds a std::unique_ptr<QGlobal> and a QSite pointer, calls CreateSite and NewDocument on the global, and exercises TemplateLibrary::ListTemplates and TemplateLibrary::CheckTemplateFile. Because our base object type lives in velmo as QObject, the test fixture must derive from ::QObject to get Qt's class, and the object selection in checkTemplateFile casts to velmo::QObject*. That qualification is the clearest symptom of the problem: one of our names shadows a Qt name, and every reader has to check which one is meant.

The model is being renamed as a whole. The global document becomes Document, and the site, page, content group and category classes lose their Q prefix. The velmo base class becomes Object, and methods move to camelCase: createSite, newDocument, listTemplates, checkTemplateFile, and list add in place of Add. The headers are renamed to match, so this test must include model/document.h, model/site.h, model/page.h, model/contentgroup.h and model/category.h. model/clock.h and model/templatelibrary.h already fit the scheme and stay as they are. I could keep the old names as typedefs or wrappers for a transition period. However, the old headers are probably gone, and aliases would keep the velmo::QObject shadowing alive, which is the thing I want removed. So I update every user directly.

In this file the work is mechanical, but a few spots need care. Once the base class is velmo::Object, the test class can derive from plain QObject again, and Q_OBJECT still resolves to Qt's machinery. The conditional in checkTemplateFile that picks the site, the page or the group casts to velmo::Object*. Its continuation lines shift by one column, so clang-format alignment should be rerun there rather than left ragged. The static folder-name helpers keep their names and only change owner: menuTemplateFolderName, pageTemplateFolderName and contentTemplateFolderName are now called on Document. Data members like pageTemplates, menuTemplates, contentTemplates, templatePath and templatesListedAt keep their names. setCurrentSite and setReporter were already camelCase and are unchanged.

The expected values must not move at all. listTemplates still returns 1 with a site and 0 without one. The listing is still sorted, filters by extension and skips folders, so readme.txt and the old.html folder are excluded. checkTemplateFile still returns the index into the right list, still reports kNullObject and kWrongClass for a null pointer and a category, and still reports kNoCurrentSite only once when there is no site. The refresh test keeps its boundary: at kNow + 10 the lists are not reread, at kNow + 11 they are, and a clock set back to kNow forces a reread. If any of these assertions needs editing during the rename, that would mean behaviour changed, and I should treat it as a bug.

Beyond this file, every other test and source file that touches the model needs the same treatment. The other fixtures build trees with addTo, and the generator tests use object_cast<Classification>. Free helpers like createFolderPath and writeTextFileIfChanged, and the id type ObjectId, change too. The TemplateLibrary implementation itself and any UI code still need a look, because they are probably still calling the old PascalCase names. The build system's source lists must also name the renamed headers.

No new test is needed. The existing suite is the check: if it compiles against the new names and every assertion passes unchanged, including the message lists recorded by RecordingReporter and the timestamps in templatesListedAt, then the rename has preserved behaviour.